The search code signals "no further hit" and "search string rejected" with bare -1 and -2. A run reports how it ended as an int where -2 means rejected, -3 means aborted, and anything else means completed. These magic numbers are easy to misread. The wanted outcome is named sentinels and an explicit run status that tests can state plainly.

Matcher::next returns MatchResult{-2, message} when the plan is Rejected. It returns {-1, {}} for NoMatch or an out-of-range start. When nothing is found before a chunk's end, it returns {-1, {}, max(start, end)}. Callers such as the fuzz checks and the engine tests compare against -1 and -2 directly. RunOutcome::outcome overloads one int: -2 for rejected, -3 for aborted, and otherwise whatever the last call returned, such as 5, 9 or 19, or 1 when no call was made. The tests therefore assert positions when they mean "completed". I'll give MatchResult named constants, kNoHit and kRejected, plus a rejected() helper. I'll use them at each return site in the matcher while keeping the values identical. I'll also replace the outcome int with a RunStatus enum of Completed, Rejected and Aborted, rather than just naming -3.

The values must not change, because callers still treat any negative position as the end, and the fuzz bound checks that position >= kRejected. The internal found = -1 sentinel stays as it is. The RunStep::hit comment, the fuzz harness, the comparison tests and the engine tests all need updating. The tests should pin down that a run which ends on a no-hit step still reports Completed, that a rejection gives Rejected with step hit kRejected, and that an abort gives Aborted.